The function listing every value column, drivers, states and named processes in catalogue order, is called as if it were "the columns being output". Output is starting to be configured per sink, so that name misleads. The full catalogue list needs a name that says what it is, with callers and tests updated and behaviour unchanged.

Today `OutputColumn` and `OutputColumns()` build a fixed, static list from the driver, state and process catalogues. Its header comment describes it as the 226 value columns. The output reader, `FindOutputColumn`, `FindModelQuantity` and the table-writer and site-data tests all size rows and walk columns through it. The output-file test now hands a column set to `OutputFileSink::Begin`. So "output columns" probably becomes its own idea, perhaps a selection, separate from the whole catalogue. Keeping the old name for the full list would invite the two to be confused. I rename the struct and function to `CatalogueColumn`/`CatalogueColumns()` rather than adding an alias, because an alias would leave both meanings in use.

This is a pure rename. `FindOutputColumn` keeps its name and behaviour. In this test file only three references change: the row width in `ReadBack`, the CSV field-count check, and the NetCDF per-column loop. The existing assertions already pin behaviour down. The CSV header has 2 + column count fields, starting "time", "date", "Ca", and every catalogue symbol appears as a NetCDF variable in the "tesmo" group. Those assertions should pass unchanged.